Several class-aware NMS paths each carry their own copy of the same class-by-class greedy suppression loop. That covers the row-based plan, the in-order suppression pass, the candidate NMS and the multi-label decoder head. Each copy buckets members by class, skips classes with fewer than two members, gathers boxes, runs greedy suppression and reports the losers, and each keeps its own scratch vectors. I want one shared implementation of that loop so the paths cannot drift apart. Their observable suppression results must stay exactly as they are now.

Right now the row NMS header declares `suppress_rows` and the workspace holds `by_class`, `class_start`, `class_boxes`, `lost` and a `suppression_workspace`. `plan_row_nms` calls `bucket_by_class`, loops over classes, skips buckets of fewer than two, sorts each bucket with `ranks_before` and calls `suppress_rows`. That builds corner boxes from rows, runs `suppress_greedy` with `at_least`, and appends `begin[position]` to `ws.suppressed`. The in-order pass reuses `suppress_rows` over members it has already ordered. The candidate and decoder workspaces hold the same scratch fields, which probably means the same loop is repeated there.

I'll put one templated `suppress_by_class` in the framework next to `suppress_greedy`. It takes a box accessor, a per-class reorder hook and a suppression callback, and it takes a `class_suppression_workspace`. A plain function taking a row_view would not fit the candidate path, whose items are rank indices rather than rows. Callbacks let each path keep its own box source and its own handling of losers. The reorder hook keeps the `ranks_before` sort inside the row plan. A no-op `keep_order` covers the in-order pass, whose members are already ranked. I'm adding `row_view::box` so both row paths share one box builder, and `suppress_rows` goes away.

Edge cases to keep: classes below two members are still skipped, classes are visited in ascending order, and losers are reported in the class's order. The in-order pass bucket-sorts over all classes even though it holds only one; bucketing should be stable, but that still needs a look. The decoder head still keeps `start_` and `by_class_` for its own multi-label bucketing. Tests should check that suppressed (class, row) pairs and `order` match the old output. That includes ties at exactly the threshold (the `at_least` rule), single-member classes, and the NaN fallback path.